The test helper that launches the zarvo tool passes the caller's environment through but only replaces ZARVO_PASSWORD. Any other variable a test sets, such as ZARVO_CONNECTION_STRING, ends up twice in the child's environment, and which copy the tool reads is unclear. A variable a test sets should replace the inherited one.

RunZarvo builds the child's environment by copying every entry of environ except ZARVO_PASSWORD=, then appends the test's own env entries. That worked while the password was the only variable tests set. Now `zarvo sql` checks whether ZARVO_CONNECTION_STRING is present at all, so a value inherited from the developer's shell can change which path a test takes. A test that sets its own value only adds a duplicate, and the child may read either copy.

I'll put a small lambda in place of the strncmp check. It takes the name of each inherited entry, up to and including the '=', and reports the entry as overridden if it is ZARVO_PASSWORD= or if any of the test's env strings starts with that prefix. Keeping the '=' in the prefix stops a name from matching a longer name that begins with it. Comparing against the test's own list, rather than hard-coding more variable names, means new variables need no further edits here. ZARVO_PASSWORD is still always dropped, so a test that relies on the prompt or on --password-file doesn't pick it up from the shell. The lambda uses std::ranges::any_of, which needs <algorithm>. A test should pin down two things: a variable set both by the shell and by the test reaches the tool with the test's value, and ZARVO_PASSWORD from the shell never reaches the tool.